The main window and the property panel each compute their own "pull the frame back onto the available screen area" position with the same hand-written clamp arithmetic. That duplicated logic should behave identically in both places and be kept in one spot, so a fix or test covers both.

Today CMainFrame::keepOnScreen first shrinks the window to fit the room. It then clamps the frame's top-left into the available rectangle with std::clamp. The upper bound is std::max of the left or top edge and the right or bottom edge plus one minus the frame size. So a frame larger than the area lands on the top-left edge. CPropertyPanel::keepOnScreen repeats exactly the same expression. The panel placement code already has an `into` helper that places a span inside an interval, so the natural move is a small function beside panelPlace. It would take the frame and the available rectangle and return the corner.

Both keepOnScreen methods would then include panels/panelplace.h and call it, moving only when the result differs from the current top-left. I still need to check that `into` treats an oversized frame as the old clamp did: it should pin to the left or top edge and not to the right or bottom. A test should pin down a frame overlapping each edge, a frame already inside (unchanged), and a frame wider or taller than the area.